Reading fields from an in-memory data set costs more than it should. Each read of a plain field asks the record set whether the value is null through a virtual call. Each read of heap text finds the text's length one byte at a time. Browsing reads run through a general state switch. All of these sit on the hottest path of every query.

I want these reads to be cheaper. A record set that supplies its own null test must still be obeyed on every read. Heap text must still be cut at the field size without splitting a double-byte character.

Today `ReadFieldValue` calls `FIRecordSet->GetNull(fieldNo, record)` on every read, for example for `tcExtString` and `tcExtWideString`. The plain-field path probably does the same. `AnsiCutText` measures the text with `strnlen(text, maxBytes + 1)`. `CurrentRecordBuffer` is an out-of-line switch on `State()`, even though browsing is the case for almost every read. None of these is wrong, but together they cost a virtual call and a byte-wise scan per field per row.

For most record sets, `GetNull` simply reads the null flag stored in the record. I want to test that flag in line, but only when that is really what the null test in force does. One option is a virtual "my nulls are plain flags" answer or a property that subclasses must set. I don't like it: a subclass that overrides `GetNull` and forgets to clear it would quietly report wrong nulls. Instead, `TData` records its own `GetNull` in its constructor, where the virtual functions are still the base class's. Later it compares that against the function bound for the actual object. If they match, the flags decide nulls. `TMemDataSet` asks once per open in `ComputeBufferLayout`, caches the answer, and clears it in `InternalClose`. Getting the bound function relies on GCC's pointer-to-member conversion, so the build on other compilers probably needs a look.

The in-line test has edge cases. A descriptor that belongs to a parent, or that is not the record set's own descriptor for its `Position`, must still go through `GetNull`. So the string paths check the position against `plainFields_` and compare `FieldDescOf(fieldNo)` with the descriptor before reading the flag directly.

For text length, heap buffers know their recorded size. That lets me read whole 8-byte words with the usual zero-byte test, but only up to the smaller of the limit and the buffer's recorded size. I then finish byte by byte up to the limit, so nothing is read past the buffer. The copy can also use a short-copy helper, and trimming can start from the known length `n` instead of rescanning.

The word scan needs tests at its boundaries:
- a 26-byte text in a 40-byte field, which covers three whole words plus a tail;
- exactly 16 bytes, two whole words, where the terminator falls in the byte after the second word;
- an over-long text cut at 8, right after the first word;
- a cut at 11 that must stop before a double-byte character in the second word.

Each case must give back exactly the expected text. The existing double-byte cases must keep passing.

For the null shortcut, the test should subclass `TRowsData` and override `GetNull`, counting calls and optionally reporting every field as null. It then checks five things:
- such a record set does not vouch for its flags;
- integer and date reads still reach the override, so the call count rises;
- with all-null switched on, the integer, float, date and heap text fields all report null, both through `IsNull` and through `Value()`;
- a plain `TRowsData` does vouch for its flags;
- it still reads its float, date and text values correctly.

The Postgres typed-values test should also assert that the ODBC record set vouches for its flags, so the fast path is really exercised there.